Opening the staff form on a data directory left over from an older release (a version-2 staff table) does not give a usable, current table today. The form should bring such a table up to the current format on first show, reporting what it did, so that existing sites keep their data. Names should come out in the new "Last, First" form, new IDs should continue after the existing ones, and a table that is already current must not be upgraded again.

Today the staff table expects the current on-disk format. The neighbouring test covers a missing index file and repairs it on open, but nothing handles an older table version. I want the check to happen where the table opens during FormShow, so the table is upgraded before it becomes Active. If TableVersion is below "3", the upgrade runs and reports each step through a line callback, OnUpgradeLog, so the UI or a test can follow it. The upgrade rewrites Staff_Name into "Last, First" order. It also has to keep the autoincrement counter in line with the existing rows, so an insert after the upgrade gets ID 8 and does not restart at 1. Doing this inside the open path, rather than as a separate tool, keeps old installs working without any manual step. The version stamp also has to be written out, so that after FormHide the table reports "3" or higher.

The test copies a staff-v2 fixture, which probably still needs to be created, and checks several things. The table starts below version 3 and the upgrade log is not empty. The names come back in upgraded order and the next Staff_ID is 8. The version is raised once the form closes. A second FormShow logs nothing, which proves the upgrade is idempotent, and that is the edge case that matters most here.